When two windows are open, pins and custom fields added in one window are lost once the other window saves its own list. Each window should keep the pins and fields the other adds, and should update its display when they change.

Today LibraryViewModel takes its own m_pinnedTags and m_customTags and writes them whole with saveFavorites and saveCustomTags. That happens in toggleFavorite, in updateMetadataDraft, and when loadFieldSettings merges in the defaults. So whichever window writes last overwrites the other window's additions. Nothing tells a window when the stored lists change, so its view also goes stale. I'll store only what the user changed, as additions and removals through changeFavorites and changeCustomTags. I'll then adopt whatever set the store returns. I'll also observe the store so other windows' edits come in.

One helper, showFieldSettings, replaces the shown lists only when they differ. It emits the changed signals and calls fieldSettingsDidChange, so observer callbacks that bring no change stay quiet. The settings sheet makes this harder. Its drafts are full lists, so I have to diff them against what the sheet started from or last sent, not against m_pinnedTags. Otherwise pins that arrived from other windows while the sheet was open would look like removals. The header therefore needs m_draftBasePins and m_draftBaseCustom. The place that opens the sheet probably has to set them, which I still need to check. A test should run two windows and check that each keeps the other's pins and fields.